On the GTK backend, downloads started from a page are not handled by the application. They are not tied to the window that triggered them and do not follow the same destination and reporting rules the test backend exercises. Downloads should work consistently once an application attaches.

Today GtkBackend::attach installs page IPC on the default WebKit web context and logs a warning if that fails. It then takes mutex_, refuses if host_ is still alive, and stores the new host. Nothing on the GTK side connects the context's download signal to our host. The test backend probably already drives downloads through a DownloadJob, picking a destination from a suggested name, an optional folder and the home directory. GTK needs an equivalent entry point, which I'll put in a new gtk_downloads header as take_over_downloads.

I call it with the default context and weak_from_this(), so the handler can't keep the backend alive. I make the call only after host_ is set, so a download arriving early finds a host. I also make it after the lock_guard is scoped off, because a handler that re-enters the backend and takes mutex_ would otherwise deadlock. A second attach fails before reaching this call, so it doesn't double-connect. Whether the downloads code guards against connecting twice on its own still needs a look. Tests should pin that downloads land in the chosen folder, or under home when none is set, and that failures are reported.